When a batch of downloads is given up, because of a stop request, a failure that ends the batch, or the last attempt breaking mid-body, any named temporary file is left beside its destination so it can be looked at later. That is wrong for a job fetched only once, such as the self-update. Its caller starts from scratch every time, so those leftover partial files just pile up next to the destination. A job fetched once should leave no temporary file behind however the batch ends. Other jobs should keep today's behaviour.

Today the batch keeps a temporary file in several places. On a stop request it calls close_part on each finished attempt. When after_failure ends the batch, it calls close_part on the attempts that follow. abandon calls close_part on the attempts it waits out and on everything in commit_. For a broken body, only the final attempt (a.number + 1 >= attempts_) calls keep_part. All of these leave a named temporary file in place, on the idea that a stale one is cleared at a later download of the same name. For a job where once_ is set, that cleanup never comes, because the self-update caller starts afresh each time.

I'll give these give-up paths one shared helper, let_go. It calls remove_part when once_ is set and close_part otherwise. The loop over finished attempts, the abandon paths and the commit_ cleanup all go through it. That keeps the rule in one place with its reason written beside it, instead of scattering once_ checks everywhere. The broken-body branch is different, because it chooses between keep_part and remove_part, not close_part. There I add !once_ to the keep condition so a fetched-once job always removes. I'll also update the comment on abandon to point at the helper.

One edge case needs a look: remove_part on an attempt whose file was never opened or was already handled should be harmless, and I need to check that. Tests should cover three things. First, a fetched-once job stopped mid-transfer leaves no temporary file. Second, a fetched-once job whose last attempt breaks mid-body leaves none. Third, an ordinary job in the same situations still keeps its named temporary file.